The AccountLister header declares the whole partial-listing pipeline: applying events, collecting them, and finishing the update. It also holds the selected-folder set directly, so full and partial listing are tangled in one class. The partial-update work should live in its own unit that can be maintained and tested on its own. AccountLister's public behaviour must stay the same.

Today AccountLister declares applyEvents, collectEvents and finishPartial as private members and keeps selectedFolders_ as a field. The partial listing's implementation shares the class with the full room/folder/document listing. I want the partial side in its own class that the lister owns through a unique_ptr and forward-declares in the header. doPartialListing keeps what touches lister state: the session lock, the room fetch, listingState_ resume, and listUnlistedRooms, which calls listRoom. It then hands the content and room list to the partial object's update. The public partialApplyUpdate, partialFixSelection and partialCreateNewFolders become thin forwards.

selectedFolders() can no longer be inline, because the set moves with the partial logic. Its body has to reach the set through partial_, whose class the header only forward-declares, so its body has to go into the source file. The partial object must be built in the constructor so partial_ is never null. A test should pin down that a partial listing still removes rooms missing from the room list. It should also check that selectedFolders() reflects what the partial pass records.